The sky dome source does not match the project's formatting rules. The wall corner list in `wall()` and the `cloud_uv` table are hand-aligned in a way the formatter would lay out differently, so any formatting pass or check over the file flags it or produces unrelated churn. I want this file to match what the formatter produces, with every coordinate and UV value kept in the same order, so later real edits stay clean and reviewable.

Right now `wall()` builds its six corners with the constructor calls wrapped three per line under the declaration. `cloud_uv` puts its twenty floats on two lines with irregular padding that does not line up in columns. Both are valid code, but neither is what the formatter emits. I am working on world map drawing in nearby code, so I want this file settled now rather than have its formatting noise mixed into a later behavioural change. The fix is to accept the formatter's layout. The corner list starts on the declaration line and bin-packs two constructors per line, aligned under the opening brace. The UV table's two rows are padded so the entries line up column by column. I will not hand-tune a different layout, because it would drift again on the next formatting pass.

The one thing that must not happen is a change in values or order. The corners must still be (-352, top, 0), (-256, top, -256), (-256, bottom, -256), (-352, bottom, 0), (-256, bottom, 256), (-256, top, 256). That keeps exactly `sky_dome_t::wall_points` entries, and the quarter-turn loop stays untouched. `cloud_uv` keeps its twenty floats in sequence, and `wall_uv` is already fine. No behaviour changes, so no new test is needed. The existing sky dome tests, and a formatter check if the build runs one, should pass unchanged. I'll compare the sequence of values by eye to confirm nothing moved.